The screenshot test only captures each module's idle screen plus one busy view, a Cleanup scan and the application list loading. Nothing records what Smart Care and Cleanup look like while a scan is running, or how their results look once a scan has found something. Those are the screens users spend the most time on, so layout or theming regressions there go unnoticed. I want light and dark screenshots of both modules mid-scan and with realistic results: several categories, the safety badges, and the "Unused 30+ days" tag on an old large file.

Today mainWindow_data adds one row per module through addAppearances, which yields a light and a dark variant, plus a "main-busy" row with the sentinel value -1. In mainWindow, that sentinel sets the Cleanup scan to scanning(0.4), turns on applications loading and then shows the applications module. Every other value is taken as a module index and passed to setSelectedModuleIndex. No row ever puts Smart Care into a scanning state, and no row runs a real scan to get results.

I want to keep the data table to its single int column, so I'll encode the extra states as offsets on the module index. Below one offset the value is a plain module index, above it the value means "scanning", and above a second offset it means "results". The values 100 and 200 sit well clear of any module index and of -1. In mainWindow the results check has to come before the scanning check, since anything at or above 200 also passes the test for 100. After I subtract the offset, the remaining value says whether to act on Smart Care or Cleanup. The scanning rows only need setSmartCareScanState or setCleanupScanState with a fixed scanning(0.45), which gives a stable progress bar without running anything.

For results I could build ScanResults by hand, but running the real scan against a fixture home shows what users actually get: grouping, badges and the tags derived from file metadata. So I'll pull in the scan fixture support header and write a spread of files under the fixture's home and system root. These are browser and mail caches, a log, a temp file in the system root, Xcode DerivedData, a large installer in Downloads and a large film in Movies. Together they should cover several safety levels and categories. For the film to get the "Unused 30+ days" tag, I set its access and modification times far in the past with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h. The helper returns false if any write or the timestamp change fails, and the test QVERIFYs it, so a broken fixture fails loudly instead of producing an empty screenshot. The files run to gigabytes, so writeFile probably creates sparse files or the run gets slow. That still needs a look, and so does whether it creates missing parent directories.

The scan is a QCoro task, so I'll drive it to completion with QCoro::waitFor before selecting the module. I also call setPaceScale(0) first, so the scan's paced pauses collapse and the screenshot doesn't wait on artificial delays. The fixture object in mainWindow probably already exposes home() and systemRoot() through the UI fixture. If it doesn't, that accessor has to be added. After a Smart Care run, the state writes the scan date to preferences and posts a notification. That should be harmless with the test's services, but I need to confirm they are present there.

The resulting PNGs should show the progress state for both modules in both appearances. For results, they should show multiple category groups, the safety badges and the old-file tag, and the existing entrance-transition wait still applies before the capture.